The home screen currently rebuilds itself synchronously inside every AppState announcement. This makes a single click, or a dismiss, or a sign-in, rebuild the page several times within one call stack. We want the page to follow state changes lazily instead: it should coalesce announcements and update once before the next frame. Reactions to the ring click, closing notices, and subscription changes must still come out right. The tests need to keep describing what the user sees without assuming the page updates inside the listener call.

Today HomeScreen listens to AppState and rewrites its heading, notice, announcement, update and subscription cards immediately when the state announces. The ring-click test relies on that. It adds its own listener after the page's and records page.headingText() at each announcement, expecting the first to be "Подключение…". The dismissal test checks that page.announcementCard() and page.updateCard() are null right after their close buttons fire. The inactive-subscription test reads page.subscriptionCard() straight after signIn. Once the page defers its refresh to before the next frame, all of these reads happen too early.

I'd rather not keep a synchronous path just for tests, because the deferral is the point. So the tests have to let the deferred update run. In the ring test, I record st.status in the listener instead of the heading, because the state is what the listener can observe truthfully. Then I assert that the first announced value is VpnStatus::connecting. After spinUntil sees disconnected with a lastError, I call settle() before checking the notice card text and the "Не подключено" heading. In the dismissal test, I put settle() between the state assertions, which stay immediate, and the page-card assertions, and in the subscription test I put it between signIn and the card read.

Edge cases: the ring test can no longer see the transient "Подключение…" heading. If the connect fails fast, coalescing might skip that frame entirely, which is acceptable. The state assertion still pins down that the click starts a connect. The settle() helper probably pumps the event loop until pending frame work is done; it needs a look to confirm it runs the page's scheduled refresh. Other tests in this file that read page widgets right after state changes probably need the same treatment.